The Rb-ZN report leaves out a debt-securities position whose name is nothing but its symbol, such as "E4.". That position never appears under TytulyDluzne, even though it carries an amount. It should be picked up as position E4 with its value, so the report is complete.

The expected Rb-ZN output built by znExpected lists E2, E2.1 and E4.2 under TytulyDluzne but nothing for E4. The input probably has a row whose whole label is the symbol "E4." with a value of 6.00. The recognizer most likely expects text after the symbol, such as a name following the dot, so a bare "E4." never matches and its amount drops out. Naming this one case in the matcher is more robust than relaxing the pattern to accept any prefix, because the deeper symbols E4.2 and E2.1 must still resolve to their own positions and not to E4.

The matching logic needs to change wherever position labels are parsed, and the label should be stripped of its trailing dot before the symbol is taken. In the test, the expected section gains znPosition("E4", "Z", "6.00") ahead of E4.2, keeping symbol order. I also add a short comment noting that a name consisting only of a symbol resolves to that position. That pins down both the recognition and the ordering.